The co-modulation cue decides whose envelope a low bin follows by looking only at the reference's level, log |u|^2. It should judge a bin by its level in both the reference and the output. The code comments and the test that documents this stage also need to say so, so that readers see what the cue really measures.

Today the co-modulation stage in TMvdrComod smooths log |u|^2 per bin into level, level2, withTalker and withInterferer. Follow_Body then correlates that level with the talker's and the interferer's log envelopes, scales each by its spread, and turns the difference into a cue in -1..1 that moves share between lo and hi. I want the tracked level to be the mean of log |u|^2 and log |y|^2. That way the attribution rests on the bin as the reference and the output both carry it, not on the reference alone. The correlation algebra stays as it is, so I am only changing what feeds level. I am also splitting the cue into named withTalker and withInterferer terms to make it easier to read.

The file's opening line still says "reference's low band" and the header comments still say "smoothed log |u|^2", so they need updating. The test comment for ReferenceFollowingAnEnvelopeMovesTheShareTowardItsOwner should say the same thing: a bin whose reference and output levels follow the talker raises the share, and one following the interferer lowers it. The test should still check that with no room the share does not move. Its assertions probably stay as they are. It is worth confirming that the synthetic output spectrum follows the same envelope as the reference, so the averaged level keeps the signs.